Today the CSV record split only works on a text held whole in memory: it scans the stretches of one buffer and joins them in a single call. Loading a large file therefore means reading all of it into memory before any splitting can begin. We want the split to also work on an input read a range at a time, so that the scan can overlap the reading and not wait for the whole file.

The split's steps are private to the reader's source file. An anonymous namespace holds a Stretch struct, a kNone sentinel and scan_stretch. scan_stretch takes the whole input and indexes it with absolute offsets from s.begin to s.end. Whatever joins the stretches into pieces also assumes everything is in one buffer. A file loader that reads ranges into separate windows cannot use any of this, so I am splitting the work into two public steps in the header. Stretch and the sentinel, renamed kNoLineFeed, move into the header. scan_stretch takes a window whose first byte is s.begin's: it loops over window-relative indices up to n = s.end - s.begin and records first_lf as the absolute offset s.begin + i. join_stretches takes the scanned stretches, the line number of the first record and the input size, and returns pieces. split_records probably keeps its interface and calls these two steps.

The subtle edge case is a CR at the last byte of a stretch. It ends a record only if the next byte is not a line feed. So the window must hold the byte after s.end unless the input ends there, and I state that in the header comment. Quote parity is counted from each stretch's start and both parities are kept; join_stretches resolves them in order. The loader in the other file gets a read_range for this, and its chunk hook now fires for every chunk a range starts at or crosses into. Tests should check that scanning per-window and joining gives the same pieces as split_records on the whole text, including a CRLF that straddles a stretch boundary and quotes that span stretches.